Text pulled from hostile pages can hold huge single words or enormous titles. In the client form's film list, history box and client caption, a very long title or an unbroken word makes the window freeze while the text is shaped or wrapped. Lists should measure and paint only the start of a long entry, and text boxes should wrap a long unbroken word anywhere instead of stalling.

Right now the client form's film list in filmList is a plain QListWidget, and it measures and paints each item's whole text. txtHistorie wraps at word boundaries, and a single word thousands of characters long gets expensive there. CaptionForClient takes itm->SubItem(1) raw before it cuts the caption. ListView once had a private CellDelegate that truncated text for size hints, and I am moving that protection into shared helpers in controls.h. The film list gets ShowShortTexts, the history box gets WrapLongWords, and the caption name goes through ShownText, so that every place shows the same shortened form.

I am using shared helpers rather than copying the delegate into each form, because the look-up dialogs (frmNetFind, frmCSFDFind) need the same treatment. WrapLongWords has to switch back to word-boundary wrapping once normal text returns. The test should cover both directions for every QPlainTextEdit in the dialogs. It should also check that two over-long list items give the same size hint.